The name-resolution fuzzer feeds arbitrary bytes through parsing and name resolution, but it never runs the semantic checks that sit on top of them. Malformed input could make the checks crash, or produce findings that point outside the text or come out of order, and nothing would notice. The fuzzer should also exercise the checks on every input and reject findings that are misplaced or empty.

Today the fuzz target builds the tree and the Names over the input. It asserts that every occurrence is among its declaration's occurrences and that a declaring occurrence sits on its declaration's name. It then renames a few declarations spread over the input. The checks header is never included, so the checks run only in whatever unit tests cover them. The checks probably now lean on Names more, for example on parameters_of, which walks sorted parameter runs. That makes arbitrary input worth pushing through them. Adding it to this target is cheap, because the tree and names are already built, and it avoids a separate harness.

After the occurrence loop and before the renames, I run check(tree, names) once. For each finding I require begin ≤ end, end ≤ size, and a begin no earlier than the previous finding's begin. I track that previous begin from 0, so ties are allowed. I also reject an empty message. I need to confirm that check returns findings sorted by begin; if it doesn't, this assertion fails right away. The header comment should describe the new property.